The logger's default-settings test asserts more than it needs to. It checks the stored path strings before anything sets them, checks that the log directory exists when a written file already proves it, and reads the stored path straight out of FileLog where the public peek gives the same answer. This makes the test brittle to internal changes and cluttered. I want it to pin the same observable behaviour with fewer, non-overlapping checks, in line with the tidy-up of the other log tests.

The test FileLogDefaults.SettingsAtLoadAndTheDefaultPathOfThisExecutable first checks the load-time level, size and mask, and the Winsock text that depends on the module handle. It also asserts that FileLog::log_path and log_bak_path are empty strings at load. That pins an internal "not yet computed" state that no caller depends on, so I drop those two checks. Later the test asserts fs::is_directory on the log directory. That is redundant: a record is then logged and fs::exists(path) is checked, and the file cannot exist without its directory. After the working directory changes and SetLogFilePath("other.log") is called, the test compares log_path to the expected path and then compares the peeked string to log_path. I collapse these into one comparison of the result of util::peekLogFilePath against (directory / "other.log"). That still proves the directory was computed once, not from the new working directory, and it checks the public read-back rather than the field.

I keep the check that log_bak_path equals path + ".bak", because nothing else covers the backup name. The anonymous namespace around the TEST is unnecessary, since gtest registers tests by name, and one other test file in this change drops its own too, so I remove it here as well. The test's cleanup, fs::remove_all(logs), stays as it is.